When two measurement results land in the same minute, or the unit's clock has been set back, the data file for the second result silently overwrites the first. A measurement is lost without any warning. Data files should never replace an earlier one. A clashing result should get its own distinct, recognisable name, and the name it gets should be recorded somewhere. The "Free" save form, where the user is already asked, should keep replacing whatever file the user chose.

Today writeDataFile builds one path from dataFileName and calls replaceFileContents on it. The default name stamp is MMDDhhmm, which has minute resolution, so two results within one minute map to the same name and the later one replaces the earlier. The header comment even says a same-named file is replaced without asking. The write through a temporary file and rename protects against partial files, but not against overwriting a good one. I don't want to ask the user each time, because timer mode records unattended. Instead I try a series of names in a fixed order: first the form's own name, then the DDhhmmss stamp, which resolves to the second, then "-2", "-3" and so on before the dot for a clock set back. Each attempt uses the keep-if-exists mode of replaceFileContents, and I move on only when it fails at the exists stage. When the form's own name is already the day-time one, the first day-time attempt would repeat it, so I skip it. The number of copies is capped; past the cap I report EEXIST. Any renamed write goes to the diagnostic log. The "Free" form keeps its replace behaviour, since its dialog already asked.

I am exposing dayTimeDataFileName in the header with a copy parameter, and updating the writeDataFile comment to match. The test should write one file, then three more in the same second. It should check the returned paths (B15093059.007, then -2, then -3), check that the first file's bytes and those of the B15093059.007 copy are unchanged and the -3 copy holds the last result, check that nothing was shown to the user, and check that "Free" still replaces the file the user chose.